When a record is deleted and a new one is created, the new one can get the deleted record's id. A client still holding the old id, say from an open page or a queued call, then acts on an unrelated record. Ids that reach clients should never be handed out twice, and existing databases should be upgraded in place without losing rows or links between them. Failed sign-in counting also needs a new storage shape, and stored account e-mails must be case-folded. Tests need to bring a database up to a chosen schema version.

Right now `migrate` reads `PRAGMA user_version`, runs every script in `kMigrations` from that position on inside the caller's transaction, and writes `user_version` once at the end as the array's size. It returns whether the database started at version 0. The tables that carry client-visible ids declare `id INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite then takes the next id from the current maximum rowid, so deleting the highest row frees its id for the next insert. That reuse is the cause: a later call naming the old record lands on the new one.

SQLite cannot add AUTOINCREMENT with an ALTER. The documented way is to create a new table, copy the rows, drop the old table and rename the new one. I don't want to hand-write fourteen CREATE statements, because columns added by later migrations would have to be repeated exactly. Instead I read each table's own `sql` from `sqlite_master` along with its index definitions. I change the name to a `_rebuilt` twin, add AUTOINCREMENT to the id clause, copy with `SELECT *`, drop, rename, and recreate the indexes. Because the text is the table's own definition, column order matches and `SELECT *` lines up. If the expected text isn't there, I throw ("esquema inesperado") rather than guess.

Foreign keys are the hard part. With them on, dropping a parent table would delete its children through ON DELETE CASCADE, and `PRAGMA foreign_keys` has no effect inside a transaction. So this step can't be a plain script. It commits what came before, turns foreign keys off, opens its own `BEGIN IMMEDIATE`, does the rebuilds, and runs `PRAGMA foreign_key_check`, failing if anything is reported. Then it sets `user_version`, commits, turns foreign keys back on and begins again, so the caller still holds an open transaction. To keep the array numbered by position, the step stays in `kMigrations` as a marker string, and `migrate` dispatches on it.

Since that step commits midway, writing the version only at the end would leave earlier scripts committed under a stale version. So each step now records `user_version = i + 1` right after it runs. The same reasoning lets me add an optional `up_to` bound, capped at the array size, so a test can stop at an older version, seed data, and migrate the rest. The signature change means the header declaration and callers need updating.

The other new script drops `login_failures` and creates a table keyed by an opaque key instead of an e-mail. The store functions move to that key, and the auth code builds keys per address and per address-plus-e-mail. Folding stored e-mails uses the `fold_case` SQL function already registered on the connection. Its C++ body moves to the shared text module so the auth code can fold the same way. `UPDATE OR IGNORE` probably leaves a row unfolded where folding would clash with another account's e-mail on a unique constraint; that is worth a look.

Tests should pin down several things. After migrating, deleting the highest-id row and inserting must give a new id. Child rows must survive the rebuild, and so must columns added by later migrations and the indexes. `user_version` must equal the migration count, and a second run must do nothing. A database stopped with `up_to` just before the id step must carry its seeded rows and references through intact. Existing e-mails must come out folded, and failure counts must work against the new table.